When the engine runs with several voices, the window still acts as if it were a monophonic keyboard. Only the latest held key lights up. There is a single "Sounding" note, and it gets overwritten by whichever voice reported last. Releasing a key clears that note even though the voice keeps ringing until it is free. Notes started by Enter are labelled as key notes. The window should light every key that is held, show each busy voice's note and how many voices are busy, and mark Enter as its own cause. With a single voice it should look exactly as it does now.

At present the presenter keeps one SoundingNote in WindowState. Every kSounding report overwrites it. A kUntrig report sets its cause to kNone. When the scope level falls to 0 after the attack window, update also clears it. Key reports update only held_key: it takes the new key on a play, and goes back to 0 when the released key was the held one. cause_of maps kByAutoPlay and kByMidi and sends every other origin to kKey, so replays started by Enter show as key presses. All of this assumes one voice. With several voices it throws away everything except the last report and hides notes that are still ringing.

I will tell the presenter the voice count up front with a new show_voices call, made before the first report. It clamps the count to 1..kMaxVoices, sizes voice_notes to match, and leaves the vector empty for one voice. Keeping the mono path on the existing `sounding` field means the one-voice window keeps its old behaviour, and the view can branch on state.voices. One alternative is to always use the vector, even for one voice. That would force the mono display to change along with the rest, so I prefer the split. kSounding then writes to the slot for its report.voice. A voice index that is negative or at least the voice count is dropped instead of being written out of range. kUntrig keeps clearing the note only when there is one voice. With several voices, a released note keeps sounding until the engine reports kVoiceFree for that voice, and that report is what clears the slot.

For the keys, held_key stays the latest key. With more than one voice I also keep a held_keys list. Every key report first removes that key from the list, then appends it again if the report is a play. That way a repeated press cannot leave duplicates, and a release always removes the key. The level-zero fallback in update now also clears every voice slot. The level is the loudest voice's, so it reaches 0 only when nothing sounds. That makes the fallback a cleanup for lost reports and should not cut off real notes. update now passes back what view_.update returns, because the main loop probably wants to know whether anything was drawn.

Other pieces have to change with this. Cause gains kEnter. The header declares show_voices and changes update's return type. The view lights any key found in held_keys and draws a voice heading plus the busy voices' notes, wrapping them and ending with an ellipsis when they overflow. The sounding-text helpers move into a shared file. The demo learns voices, voice and keys commands. The caller of the presenter still needs to be checked, so that it calls show_voices with EngineSettings::voices before the first report.

Tests should cover the following. With one voice, behaviour is unchanged, including kUntrig clearing the note. With several voices, reports for different voices land in separate slots, and an out-of-range voice is ignored. kUntrig leaves the note in place and kVoiceFree clears it. held_keys follows press and release without duplicates. A kByEnter origin maps to kEnter. Zero level after the attack window clears every slot.